Modern GPS receivers that combine several satellite systems name their sentences with talkers other than "GP": "$GNRMC", "$GLGGA", "$BDRMC" and alike. The KX40 serial link reads speed, altitude, satellite count and fix quality only from "$GP" lines. With such a receiver these fields stay empty even though the data is arriving. Every two-letter talker's RMC and GGA should be read with the same rules as the "$GP" ones. A maker's own "$P…" sentence should not be read as GPS data. Lines from other talkers alone should not count as detector contact.

At present the sentence structures are called GpggaSentence and GprmcSentence. Their comments describe the fields taken: fix quality in field 6, satellites in 7 and altitude in 9 for GGA, and the status character in field 2 and speed in knots in field 7 for RMC. From the names and the complaint I infer that the link matches the literal "$GPGGA," and "$GPRMC," prefixes with StartsWith. A line such as "$GNRMC,…" from a multi-constellation receiver is then probably ignored completely. The field parsing itself seems correct. Only the recognition of the sentence is too narrow.

I want one predicate, IsGpsSentence(line, type), next to StartsWith. It accepts "$", then exactly two talker letters, then the type and a comma. It rejects a talker that starts with 'P', because "$P…" is the proprietary prefix and "$PGRMC" would otherwise look like talker "PG" with type "RMC". I won't list the known talkers (GN, GL, GA, GB, BD, GP). Receivers keep adding new ones, and the fields mean the same whoever sends them. A fixed length of two also keeps "$GGGA" and "$GNXRMC" from matching by accident. Lowercase talkers like "gn" should fail, since NMEA talkers are uppercase. I'll accept only A–Z.

Contact is a separate question. SerialContact should keep coming only from the detector's own sentences and from "$GP" lines, as I read the current behaviour. A stray GNSS receiver on the port must not keep the KX40 link looking alive. So the contact check keeps its own narrower test and the field readers use the new predicate. The wellFormed and SentenceWellFormed paths need a look as well. Any place that picks a grammar by "$GPRMC"/"$GPGGA" has to switch to the new predicate. Otherwise "$GLRMC,…,7x" would be accepted without validation instead of refused and logged as "KX40 sentence refused: …".

The clearing rules have to carry over unchanged. A GGA with fix 0 and empty fields clears satellites and altitude. An RMC with status V clears the speed. An absurd speed such as 5000 is refused and keeps the earlier value. These must hold for "$GN" and "$GA" lines exactly as for "$GP". I'll also update the struct comments so they say "any talker's GGA/RMC".

For tests, I'll first send a WIMST so the contact and the heading (84) stay fixed. Then I loop over talkers, each sending a GGA and an RMC with values that depend on the loop index. This shows each case really wrote fresh values rather than keeping earlier ones. For the rejected talkers (PG, G, GNX, gn) the fields must keep their sentinel values. After the loop I check the clearing and refusal rules with GN, BD, GA and GL lines. I also add a separate test in which a "$GNRMC" alone leaves SerialContact false and speed zero, and a following "$GPRMC" sets contact and a speed of 22.4.

Other files change alongside this one. The fuzz seeds gain a "gnss" serial seed that mixes GNGGA, BDRMC and a proprietary PGRMC line, so the parser gets exercised on the new paths. The seeds and tests also pick up top-down bitmap, big-endian WAV and JPEG cases. Those are unrelated to the talker work, and I leave them to their own reasoning.